When Setup checks the distribution folder against its manifest, the page feels frozen. This is worst on a network share or under Wine. The UI is only serviced between files, so one slow open or a large file leaves the window unresponsive. The check also reads and hashes every file strictly one after another, and under Wine each open waits on the server. The window should keep answering the backdrop and the system for the whole check, with the page still disabled. The check should also finish sooner. Its results (missing, changed, extra, checked count) must stay exactly as they are.

Today ConfirmDistribution disables the page and calls CheckDistribution on the page's own thread. It passes a progress lambda that CChecker::Verify calls after each file it opens. When at least 50 ms have passed, the lambda pumps the queue with PeekMessageW, reposting WM_QUIT if it sees one. So messages are handled only between files. A single slow CreateFileW or DigestFile blocks everything, and the nested dispatch loop inside the check is reentrancy I would rather not have. The checking itself is serial: CChecker walks the folder, and every listed entry, and every leftover entry outside the content folders, goes straight into Verify, which opens and hashes it.

I want two things. First, the whole check runs on a thread of its own while the page's thread waits and dispatches. framework/Thread.h offers WaitWhileDispatching for this, and I still need to confirm how it treats WM_QUIT compared with the old loop. Second, the digests run on two threads. Under Wine the open is the expensive, server-bound part, so a second thread can read and hash while the first waits. I'll use a small helper that starts a std::function on a new thread and falls back to running it inline when CreateThread fails. With that fallback, both the outer run and the helper still produce the full result, only without the concurrency. Wait takes a flag to choose dispatching or a plain WaitForSingleObject.

To make the digests parallel, CChecker must stop pushing into m_check from inside Verify. Listed still settles size mismatches from the find data with no open. Otherwise it records the entry index in m_digests. Leftover entries outside the content folders join m_digests too. Run then calls DigestAll, which hands out indices through an atomic counter to the calling thread and the helper. Each verdict (Matches, Missing, Changed) goes into a vector slot of its own. Verify becomes const and touches only m_folder and the entry. Afterwards the verdicts are folded into checked, missing and changed in m_digests order, so the lists don't depend on thread timing. I should still check that DigestFile and CSha256 keep no shared state.

Ordering needs care. Before, digest failures landed in missing and changed interleaved with the size mismatches and the content-folder misses. Now all digest results come after those. The tests compare the vectors with EXPECT_EQ, so I need to check whether their expected orders still hold, or whether order matters to DistributionProblemText. The size-mismatch entry now records the listed path instead of entry.path. It is found only through HasExactName, so the two should probably agree, but I'll confirm. The lambdas capture locals by reference. That is fine only because Wait always runs before the CThreadCall and the locals go out of scope.

The progress callback no longer has a purpose. I'll remove it from CheckDistribution and its header comment, drop the functional include there, and update the test that counted progress calls against check.checked. Any other caller of CheckDistribution probably needs the same trim.

The test should still pin down that every kind of change is named and the same lists come out, and that check.checked equals the number of files when the folder passes. Those results must hold however the two threads split the work. Ideally one case mixes size mismatches, unreadable files and missing files, so that the deterministic ordering of the combined lists is exercised.